Two NTFS search paths each install their search result as the current entry set with the same four steps. SearchDeletedMftRecords and the SearchNtfsVolume hook both free the old entries, then set g_pNtfsEntries, g_dwNtfsEntryCount and g_dwLFNDirEntry from the result. Because the steps are copied, the two can drift apart. After the handoff the result still holds the pointer that the globals now own. I want one shared way to make a result current, with clear ownership transfer, while behavior stays the same.

Right now both callers run SearchMft and return early if result.ok is false. On success they call FreeNtfsEntries and then copy result.entries and result.count into the three globals. g_dwLFNDirEntry gets the same value as the count. The NtfsSearchResult object keeps its entries pointer after that, so the globals and the local both point at one array. Nothing frees it through the result today, as far as these callers go. Still, anyone who later adds cleanup to the result, or reuses it, would end up double-freeing or reading freed memory. The duplication is the real cause: every handoff site has to remember the same four assignments.

I'll pull this into one helper that takes the result by rvalue reference. That makes callers std::move it, which marks the ownership transfer at the call site. After copying, the helper nulls result.entries and zeroes result.count. I prefer this over giving NtfsSearchResult a destructor or making it move-only. Those changes would touch every other user of the type, and I would still need to check each one. The helper needs a declaration in the header, with a comment that states the ownership rule, and <utility> for std::move. The early return on a failed result stays in the callers, so a failed search still leaves the current entries alone. A test should check that after publishing, the globals match the result's array and count, that g_dwLFNDirEntry equals the count, that the result's entries is null and its count is zero, and that a failed search keeps the previous entries.